The snapshot catalog file's checksum covers only its header. A damaged byte in the entries, the ids or the padding can go unnoticed, so a corrupted catalog may load silently. The file also does not record which graph log it describes, so a catalog paired with the wrong log cannot be recognised. Every damaged byte should cause the load to fail, and the file should name the log frames it was written against. Existing second-version files must still be read and then upgraded on the next write. When entries past the log's end are dropped, the last kept entry should be marked unplaced.

Today `read_file_header` recognises the "ocatlg02" magic and reads the unplaced count at offset 16. It then checks a CRC-32 that sits after the lsns and covers only the bytes before it, which is the header alone. The bare encoding after the header is not checksummed. That is why `DamagedFileIsRefused` flips only a chosen set of bytes: the root, the first 8 bytes of the id array, and byte 0, whose flip leaves invalid UTF-8. A bit flip in an entry's time or in padding can decode into a different but valid catalog. The header also holds nothing about the log, so nothing ties the catalog to the frames it describes.

I want a third version, "ocatlg03". Its CRC-32 sits at offset 8 and covers every byte after itself to the end of the file. That span includes the count, the catalog id, the two frames (first and last lsn, each with the CRC of its payload) and the whole encoding. I keep the checksum near the front instead of adding a trailer because a reader of the bare encoding starts from the root at the end of the file. That reader must still work on the whole file, and the test checks that `SnapshotCatalog::decode(file)` returns the same entries as decoding the part after the header. The header stays a multiple of 8 so the encoding keeps its alignment. In the new reader the checksum is checked before the count is trusted, which is sound because the count lies inside the checked span. Cuts still fail: a file shorter than the fixed header is refused, and a file cut anywhere else fails the checksum.

Second-version files must keep loading. I read them with their identity and unplaced marks but no frames, so `file_binding()` returns an empty `LogBinding`. `has_unwritten()` should report true so that `write_unwritten` rewrites the file as "ocatlg03". A journal that names the v2 identity must still join, so the test writes one with a fourth record and expects it in the result. A file with neither magic stays the bare encoding, with no identity and no checksum.

The second need is in `drop_entries_after`. Once the entries past the log's end are gone, nobody knows when the last kept entry stopped being current, so it should carry `unplaced_after`. `DroppedEntriesStayDroppedAfterPersist` therefore now expects lsn 6 to be marked. The exception is a single dropped entry that is the journal's last record at exactly log_end + 1. That record was written ahead of a frame that never reached the log, and the entry before it stayed current until the process ended. If the record is two past the end, if two journal records go, or if the dropped entry is the catalog file's own last entry, the mark applies. When nothing is dropped, nothing is marked.

Beyond this file, `catalog_format` needs the new offsets plus the v2 magic and offsets, and the reader needs a second branch for v2. The writer has to fill in the binding, and `bind_to_log` has to feed it. The journal side also changes: a written-ahead record that cannot be cut off must be held back until a rewrite empties the journal. That belongs in the journal tests.

The tests should pin down several things. Every bit of every byte, flipped one at a time, must be refused, on a file that has a binding and one unplaced lsn so that the lsn array is covered too. Each header field must sit at its documented offset, and the CRC must equal `wal::crc32` of the file from `kHeaderUnplacedCount` on. A reload must return the binding and the mark. A hand-built v2 file with its journal must load and be rewritten as v3. A table of drop cases must check the return value, the count kept and the mark, and that the result survives `write_unwritten` and a reopen.